The sources no longer match the project's clang-format style. Several lines run past the column limit, and a few include lists are out of alphabetical order, so running the formatter over the tree rewrites them. We want the code to come back clean from the formatter. The one-row-per-line tables of control names, captions and twip rectangles in the main window must stay readable as tables. While touching those tables, the separate record types for a cost item's caption and box and for the total's caption and value should become one, since both describe the same shape.

In the form's source, the includes near the top are out of alphabetical order: QLocale sits before QGuiApplication and QLabel. Several statements run past the column limit. Among them are the font-loading lambda in NarrowFamily, the Form1 test in AccessibleRole, the caption and total calls in the constructor, the tab-order loop, the AddButton signature, the key test in eventFilter, the informative text in Report, and the Wayland check in ReturnFocus. The formatter rewrites all of these, so the file never comes out of it unchanged.

I want the formatter to own the layout from now on. That means each of these spots gets the wrapping it would produce, and I sort the includes so QGuiApplication follows QFontDatabase and QLocale follows QLineEdit. The tables are the exception. kButtons, kItems, kTotal, kPicture and kClientArea are laid out one control per line so that names, captions and twip rectangles line up, and wrapping them would bury that. I fence that whole block, from before ButtonRow through kClientArea, with clang-format off and on. I don't break the rows by hand to fit. The other option is to move the data into some external file, but that would change how the captions reach QT_TRANSLATE_NOOP, which is far more than a style pass needs.

Inside that block, ItemRow and TotalRow have identical members: a label name, its caption, the label's twips, then a second control's name and twips. They differ only in what the second pair is called, box against value. I merge them into one record for a caption label and the control it names, with the second pair called control and control_twips. kItems keeps its size of tovrin::kCostItemCount and its CostItem order, and kTotal keeps exactly the same values. The constructor has to follow the rename: the boxes loop reads kItems[i].control and control_twips for AddEntryBox, and the total uses kTotal.control and control_twips for AddTotalLabel. Nothing else reads these fields in this file, though I should grep the project to be sure no other file reaches into these tables.

The rest is pure reflow and must not change behaviour. The Form1 accessibility branch loses nothing by going onto two lines. The tab-order loop body is still a single statement under the for. The Wayland test still guards only activateWindow, and focus->setFocus stays on its own unconditional line. I'll read each rewrapped if and for once more to confirm no statement slid in or out of a body, since the formatter doesn't add braces.

The same pass has to cover the other sources, or the tree still won't come back clean. The test helpers header gets QMessageBox sorted before QProcess, and HasWindowManager, ShowAndActivate's warning, Press, KeyReleaseWatch, PressOnServer and MessageBoxAnswer all get rewrapped. In the reference comparison, Report's signature is split. In CommandButton, the shifted QShortcut construction and the Shortcut-event condition are wrapped. In the Wayland test, the red-pixel lambda, the final colour-count condition and the QVERIFY2 messages are reflowed. None of these changes logic either.

For testing, what matters is that nothing moves. The existing widget tests look controls up by object name (txtTickets, lblTotalCost) and check the window's pixels and tab chain. They should pass untouched, and that shows the merged record still feeds the same names and rectangles to the same controls. The stronger check is the formatter itself. Run over the tree in check mode, it should report no changes, and the fenced tables should come out byte-for-byte as written.